When target folders are registered and a folder already exists, only the names of its entries are needed to seed the name set. On POSIX systems, though, getting those names goes through the full listing, which reads every entry's metadata. Large folders then pay for many metadata lookups that are thrown away. Folders should offer a way to get just the entry names, spelled as Windows programs see them, without reading metadata where the platform does not need to. Existing full listings should keep working as before.

Right now `read_listing` does two things. It seeks the folder back to its start, walks getdents64 into a vector of `ListedName` while skipping "." and "..", and then hands that vector to `describe_all`. `describe_all` splits the metadata work across helper threads and can be stopped part way. `TargetFolders::keep` only wants `entry.name` out of the result, so on POSIX every stat done in `describe_all` is wasted there. I'll move the getdents64 loop into its own `read_names` inside the anonymous namespace. `read_listing` becomes that call plus `describe_all`. A new exported `read_entry_names` maps each raw name through `windows_name` and reads no metadata. It takes no stop flag, because without the per-entry work there is probably little worth stopping.

A new `OpenFolder::list_names` makes this a general folder capability, not a POSIX-only detail. The POSIX version forwards to `read_entry_names`. The Windows version builds on `list()` and moves the names out, because there the system listing returns metadata with each name anyway. `keep` then switches to `list_names` and adds each string. While I'm in `describe_all` I'll also reserve `helpers` to `threads - 1` up front, so that inside the try block only a thread's start can throw, not vector growth.

Tests should check a few things. `list_names` returns the same names, in the same Windows spelling, as `list()`, including names escaped through U+F000, and never "." or "..". Calling it twice on one open folder gives the same result, because the seek to start is kept. An empty folder gives an empty vector.